The importer now reads RW products only from local sources: folders, tar archives, and gzip, bzip2 and HDF5 files. Users who want products from the DWD open-data server have to download them by hand first. The importer should also take http:// and https:// addresses, and a period given by day, and fetch the files itself. A run that fetches files has to report what it got. Each file fetched gets a German report line with its address and size. The summary gives the number of files and megabytes fetched. The progress line on the terminal shows how the download is going while bytes are still arriving.

Today an Outcome is one of a fixed set of kinds. kWritten, kAlreadyThere, kConflict, kError, kPassedOver and kSourceEnd all describe products or the end of a named file. The Tally counts those kinds, and Progress rewrites a single line from a count of products done. None of them can describe a file that arrives over the network. Fetching will run alongside the import, so its results have to travel through the same outcome stream. Otherwise the report lines and the summary would come out of order.

I am adding a kFetched kind to Outcome. Its origin holds the address, fetched_bytes holds the size, and note_name and note_text carry the note to keep once the file's contents are laid. That note probably lets a later run skip files that have not changed. A separate reporting channel for fetching would be the other choice, but it would duplicate the ordering that Judge and the Tally already provide. The cost is that NamedSources::Judge must not treat kFetched as a product read. Otherwise read_until_ would move forward and a named source could wrongly escape the error verdict. Tally::Add sends kFetched to AddFetched and leaves the product counters alone.

The summary should show the fetched row only when the run fetches at all. So SetFetching sets a flag and AddFetched only accumulates. With the flag set, a run that fetched nothing still prints "geholt:" with zero. The row is emplaced after the optional abandoned row, and the file count and megabytes are appended to lines.back(). That works only because the row comes last, ahead of the other-minutes notes. Megabytes formats with one decimal and swaps the point for a comma, the same way the progress line does already.

For the progress line, a FetchProgress struct holds files done, files in total, bytes done, and bytes of the files whose size is known. Progress keeps a pointer to it, and the fetcher must make sure the struct outlives the Progress. Update now stores done_ before the terminal check, so Refresh can redraw with the last product count while bytes arrive, still limited by the interval. Tests should pin down these points: Megabytes rounding with the comma; the summary suffix "Datei" versus "Dateien"; that kFetched leaves Judge's error verdict alone; and that the ReportLine text for kFetched reads "geholt: name (x,y MB)".